The test for a failed save on a full tmpfs checks only that the single fixed temporary name, house.zar plus the temporary suffix, is absent. Once saves use temporary names that are no longer fixed, that check passes even when a leftover file remains. The test should prove that nothing besides the filler and the kept house.zar is left in the mount.

Today FullTmpfsKeepsTheOldFile asserts that fs::exists(zarTemporaryPath(mountPoint / "house.zar")) is false. That only catches a leftover if it carries that exact name. The sibling changes show the save's temporary file is no longer at a predictable path: the ZarFile sync test now checks only that the synced file's parent is the target's folder, and the window test globs "house.zar.tmp*". So the existence check stops being a real check and would probably no longer compile if zarTemporaryPath goes away.

Instead of guessing at a pattern, I list the tmpfs mount point with fs::directory_iterator, sort the file names, and require exactly {"filler", "house.zar"}. The mount is private to this test, so a full listing is exact and catches any stray file whatever its name. Sorting keeps the comparison independent of directory order. This needs the algorithm, filesystem and vector headers. The test's other checks stay as they are: the old bytes are kept, the file is still marked unsaved, and RE(74) is prompted.